The main panel's one-click sync button and its stop button are laid out but do nothing when clicked. The conversion table stays empty unless a test fills it by hand, and the store's order-progress line only updates after login. Clicking one-click sync should run the ERP sync for the logged-in store. The table, progress line and log should update as the sync goes, and stop should cancel it. This matters because syncing legacy orders into the store is the panel's core job, and today it can only be driven outside the window.

Right now the window header declares its own erpTableModel over erpsync::LegacyOrderInfo, and the sync buttons have no slots. enterMain swaps in a fresh empty model by hand: it creates one, calls replaceModel, then deletes the old one. storeName is a free helper in an anonymous namespace that takes the optional login. refreshOrderSummary builds the "门店订单进度（…）：…" text inline on its worker from a copied clock. A sync run needs all of these too: filling the table, naming the store in its report, and refreshing the summary line. That push is what drives the restructuring.

I'm moving the table model out into app/erp_table.h as app::erpTableModel, so the sync driver in app/oneclick_sync.h can produce rows without depending on the window. The window keeps an app::erpTableModel* and gains showErpRows, which enterMain reuses to clear the table on a store switch. storeName becomes a const member. orderSummaryLine becomes a const member that reads env_.clock, so the worker and the sync sink share one format. It must be callable off the GUI thread, so it only touches env_ and the summary, and env_.clock must be safe to call from a worker. I'm adding onOneClickSync and onErpStop and connecting them in buildMainPanel. syncSink hands the sync driver callbacks, and each one queues through app::queueToGui so no widget is touched from the worker. showSyncResult reports the finished run against the store name.

Tests constructing ui::erpTableModel switch to app::erpTableModel. The LoginDbTest setup probably moves to a shared useTavik helper. I should pin down three things. A switch to another store still clears the table while a relogin into the same store keeps it. Sync updates land on the GUI thread. Stop ends a running sync and the buttons recover. I still need to check how a result from a stale login is dropped, probably by comparing loginSeq_ the way refreshOrderSummary does.